The end-to-end tests that start the kiosk from the test build each copy that build into the installed copy on their own. They use a hard-coded name, "MostradorTestShell", and they never check whether the copy or the permission change worked. When the copy fails, the tests go on and fail much later with an error that says nothing about the cause. The code is also repeated in more than one test fixture. The tests should get the test build into the copy through one shared step. That step should stop at once with a clear error when it fails, and the program should be named after the build's own file.

Right now `SetUp` in the Mostrador e2e fixture and in the startup e2e fixture does the same two things. It calls `QFile::copy` on `MOSTRADOR_TEST_SHELL` into `copy.appDir() + kTestShell`, and then calls `QFile::setPermissions` with the source file's permissions. Both return values are ignored. Each file keeps its own `kTestShell` constant, and that name is passed to `Kiosk` and, in one test, to the canonical path check on the browser's sub-processes. If the copy fails, for example because the file is missing or the build path is wrong, nothing notices at that point. The kiosk then fails to start, or a wait times out, and the report points away from the real cause.

I'll give `InstalledCopy` a single `addProgram(builtPath)` that does the copy and sets the permissions. It takes the name from `QFileInfo(builtPath).fileName()`, throws `std::runtime_error` if either step fails, and returns that name. `InstalledCopy` already owns `appDir()` and already throws in `writeFile`, so this follows a pattern the helper has. Keeping a per-file helper would still leave the duplication, and the hard-coded name could drift from the file actually built. Returning the name means each fixture stores it in a `testShell` member instead of a constant, so it always matches what was placed in the copy. The member sits next to `copy` and starts out empty. It is only assigned in `SetUp`, which runs after the members are constructed, so it can't be read before it is set.

Every use of `kTestShell` has to move to `testShell`. In this file that covers the two `Kiosk` constructions and the `QFileInfo(copy.appDir() + testShell)` canonical path used to match the sub-process executables. In the startup fixture it covers its two `Kiosk` calls. The `copy.appDir() + name` join assumes `appDir()` ends with a separator, which the old code also assumed. The test program's name is now whatever the build output is called. If that differs from "MostradorTestShell", anything else that expected the old name still needs a look, though the canonical path comparison uses the same name and stays consistent.

As for tests, the existing e2e tests pin down the behaviour: the kiosk starts from the copied build, and the sub-process check finds the same program. A small check on `addProgram` itself would be worth having. It should confirm that a missing `builtPath` throws, and that a successful call returns the file name with the copied file executable in `appDir()`.